The judge deletes its work folder after every run. If the jury puts the contest's task folder or contestants folder inside that work folder, a run quietly wipes the contest. The judge should refuse such a work folder with a clear message naming the contest folder it holds, and leave the contest untouched. This applies both when the engine is created and when a run starts.

Today PrepareWorkDir joins the contest house with kWorkFolderName and, when asked for a fresh folder, deletes whatever is there with DeleteWithRetry. Nothing checks what that folder holds, so a contestants or tasks folder placed inside it goes with it. I want a check before WorkDir is taken, against the real paths of FExamSet->Dir() and FResultSet->Dir(). Real paths matter because links could otherwise hide the overlap. I also trim trailing delimiters, and the containment test has to respect folder boundaries so that "work2" does not count as inside "work". If the work folder does not exist yet, nothing can lie in it, so the check passes. The error is a runtime_error that quotes the offending contest folder.

Putting the check in PrepareWorkDir covers both paths: the constructor, and every run, since the house can change between them. Presumably Run turns the throw into ErrorCode 1 and ErrorMsg, which still needs a look. The test builds the contestants folder under WorkDir() and expects construction to throw with the quoted path. It then builds the engine under another house, switches the house back, and expects Run to fail with code 1 and the same quoted path. In both cases the compiled E.exe must survive.